When another program has the business database locked, the program's statements can stall or fail with no explanation. At start-up the splash gives no hint of what is being waited for. When the program finally gives up, neither the start-up failure nor the error-log fallback says that a lock was the cause. Users need to see which database is locked and why the program stopped.

Today the main data module holds the DMDATA connection, the setup row and a hook that runs after connect. Nothing in it is about waiting on a lock. Start-up reports a db::DbError as "The program cannot start: " plus the bare message. HandleException prints only e.what() and the message when the error log cannot be written. I want one object per module that owns the lock-wait behaviour. It is created with the module as its parent, and the module hands it out by reference through lockWaits(). A forward declaration keeps the header light. Start-up can then set a shared limit, route status text to the splash, and clear both once the first connection succeeds. HandleException can compare the give-up count from before and after the log write and, if it rose, prefix gaveUpText().

Edge cases: the splash may already be gone when text arrives, so the display callback checks logo first. The limit has to end at the after-connect hook so later work is not bound by it. Tests should cover a locked config database during HandleException and check stderr for the give-up text. They also need to show that the error window still opens, because the handler may run the event loop while it waits.